The check's plain-text and Portuguese listings each build a row's "COLUMN=value, ..." source key with their own copy of the same loop. The key text should be built in one place, so both listings always show it identically and cannot drift apart.

Today RowLine builds its key string inline. It walks row.record.key and joins each column=value pair with ", ", converting the value with ToUtf8. RowItem in the other listing carries a byte-for-byte copy of that loop. The two must stay identical, but nothing ties them together, so a later change to one, such as quoting or a different separator, would quietly leave the other behind. I'll put the loop into a single function next to CheckedRow, declared with a comment that says what it returns, "COLUMN=value, ..." in UTF-8. Both listings then call KeyText(row). I'm not making it a method or a formatting option, because both callers want exactly the same text.

Nothing else in RowLine changes. The reason handling, the single-line test on "\r\n", and the skipped/failed wording all stay as they are. An empty key still yields "()". A test should build a CheckedRow with two key columns and a non-ASCII value. It should check that KeyText gives "A=x, B=y" in UTF-8, that an empty key gives an empty string, and that RowLine's output matches the old format.